Photos prepared for the video frame lose detail. A large camera picture is decoded at a reduced size before it is fitted into the frame, and fine texture that the frame can still show comes out blurred or folded into false patterns. Prepared frames should match a fit made from the picture's full pixels.

Today ReadPicture takes a `forFrame` flag and a standard. When the flag is set, it hands the decoder a FrameReduction callback (one per standard), which picks the largest reduction from 1/2 to 1/8 that still leaves twice the fitted size in either orientation. The reasoning was that FitToFrame shrinks the picture to that size anyway. But the decoder reduces with a truncated inverse DCT per 8x8 block, and that filter blurs and aliases detail that does show at frame scale, costing several dB even when the reduced picture is much bigger than the frame. Tightening the margin would not fix this, because the fault is in the filter, not the size. So I drop the reduction altogether and always decode whole, which also lets me drop the `forFrame` and standard parameters.

Every caller then changes: PrepareFrame and the HEIF tests now pass only the file and the date pointer, and the huge-size test passes only the file. The old test that expected a smaller reduced read goes away. In its place comes a test that writes a 2816x2112 JPEG of random 13-pixel cells and checks that PrepareFrame reaches at least 45 dB PSNR against FitToFrame applied to the source. The cost is a full decode of camera-sized files, which is bounded by kMaxPixels.